The document options menu opens with an empty rectangle over the whole view. It cannot point at the share bar item that opened it, as popovers on large screens should. Also, cancelling search clears the text but leaves the results stale until the text changes again.

Today presentOptionsMenu takes a Rect and a View but throws both away. It only checks that url_ is a regular file, sets menuShown_ and journals the call. Nothing keeps track of where the menu was anchored, so DocumentViewController can do no better than pass an empty Rect over its own view. I want a second overload that takes a shared_ptr to a BarButtonItem. Both overloads should build a PopoverPresentationController, either with a weak view and a rect or with just the item, and send it to one private showMenu. That keeps the file check and the journaling in one place. showMenu stores the anchor in menuAnchor_, and optionsMenuAnchor() exposes it. The anchor is kept only when the file exists, because the early return comes first. A null bar item from shareBarButtonItem.lock() still gets stored as-is.

Separately, in setActive(false) the search bar text is reset to nullopt, but updateResults is never called there. Every other text change probably refreshes the results, so cancelling should too. The call goes in before didDismissSearchController, so that the delegate sees the cleared results. Tests should check that both overloads record the right anchor, that nothing is recorded for a missing file, and that deactivating search refreshes the results.